The LÖVE side of the particle benchmark reports only four summary numbers per run: mean and median update time and mean and median draw time. That is not enough to compare it fairly with our own engine. The Lua side fixes the warm-up at 30 frames and particle lifetime at 2 seconds, always draws, and measures wall time only. I want the peer to hand back per-frame samples, including CPU time and the live particle count. The caller should set warm-up, lifetime and whether to draw, so both engines can run the same conditions and be summarised the same way.

Today the embedded main.lua takes N and FRAMES from the format call and hardcodes WARMUP to 30. It gives every particle a 2 second life with an emission rate of N / 2. Every frame it updates with a fixed 0.016 step, then clears, draws the system at 400, 300 and presents. After warm-up it adds the two wall-clock intervals to running sums and to tables. On the last frame it sorts those tables for medians and prints one line of five labelled numbers. RunLoveParticlePeer reads that line word by word into TLoveParticleResult, and negative fields mean nothing came back.

This does not work for the comparison I need. The reduction happens inside Lua, so the caller cannot apply the same statistics it uses for our engine, such as percentiles or dropping outliers. Only wall time is measured, which swings on a busy machine. The per-frame particle count is lost too: only the final count is printed, so I cannot check the pool stayed full throughout. A fixed lifetime and forced drawing also mean the runs cannot be matched to an update-only run on our side.

So the script prints raw data and the C++ side owns the statistics. On every measured frame it prints an "s" line with update wall time, update CPU time, whole-frame wall time, whole-frame CPU time (all in milliseconds) and ps:getCount(). I take CPU time from os.clock, which is the process's CPU time. The second pair now runs from the frame's start to the end of drawing, so it is whole-frame time, not draw time alone. With drawing off it is close to the update figure. I am not reshaping the old result struct. Instead the function returns the shared TParticleSamples type, which holds per-frame vectors and live counts, so the same reduction code can serve both engines. The parameters move into a TParticleRun holding count, frames, warmup, lifeSeconds and drawing. The lifetime goes to setParticleLifetime, and emission becomes N / LIFE.

A few formatting details matter. The script goes through FormatLoveScript, so the Lua format specifiers must stay escaped as %%. The new placeholders must match the argument order exactly. LIFE is substituted with %.3f. DRAWING goes in through %s as the literal "true" or "false", which makes it a Lua boolean. The output is flushed and the run ends as soon as the last measured frame is reached.

On parsing, I skip any word that is not "s", since LÖVE or the driver may print other text. When an "s" is found, I read five values. If any read fails, I stop rather than push a half-filled sample, so the per-frame vectors stay the same length. Each live count goes through AddLive. If nothing was collected, the note stays "love printed no timings". When RunLoveProject itself fails, I return empty samples with its note, just as the old negative values did. The header comment changes to say "empty samples" instead of negative times. The callers that built TLoveParticleResult, and read its medians, probably need updating to the new type too.

A test should format the script for a known run and check three things: the placeholders are filled in order, the Lua percent signs remain single after formatting, and DRAWING reads as a boolean. A parser test should feed mixed output with stray words and a truncated final line, then check the number of samples and that the four vectors agree in length. When LÖVE is available, an update-only run should produce exactly FRAMES samples, with frame wall time not below update wall time.